Once a test ends, the only way to take another one from the same pool is to quit and restart the program. Closing a question window also ends the test at once, with no warning. Students want to start a new test straight from the results, and want to be asked before a test is thrown away.

Right now StartTest shows the format dialog and builds the test, but the per-test state is never cleared. That state is the UserQuestion totals, window position and work list, plus question_dialog, current, first_time and question_size in Main. The only place that clears it is the test harness, field by field, in Reset and SetUp. The failure paths in StartTest assume nothing is left on screen, so the program simply ends. I'll gather the clearing into one protected ResetTest in Main, built on UserQuestion::ResetTest. I'll call it only after the format dialog is accepted, so that a cancel leaves the last test as it was. The harness can then reuse ResetTest through a using declaration instead of copying the list of fields.

NewTest hides the results frame and runs StartTest. It destroys the frame on success and shows it again on cancel or error, so the comments on the failure returns need rewording. ConfirmStopTest asks before a question window closes. Its wording depends on whether the history is usable, since answers are kept only then. Tests should check that a cancel brings the same shown results window back, and that ResetTest clears the totals and the work list.